Tests that drive the HTTP bridge through the test peer can check that the server closes a connection, but not what it sent before closing. When a connection must carry exactly one answer, a test needs to see any extra bytes that arrived and went unread. Those bytes should be returned to the caller, not thrown away.

Right now HttpPeer::ClosedWithin waits until the deadline for the socket to become readable. It takes chunks of up to 4096 bytes and returns true once SockRecv fails or reads zero bytes. Anything it receives along the way is dropped. Anything already sitting in buffer_ from an earlier read is ignored too. So a test cannot tell a clean close from one that came after stray data. I'll add ClosedAfter, which hands back everything that came before the end. It starts with whatever is left in buffer_, moves it out, clears the buffer, and appends each chunk it receives. ClosedWithin becomes a thin call to it with a throwaway string, so existing callers keep the same result.

Timeouts should still return false. In that case more holds whatever arrived before the deadline, which is useful when the test fails. The header comment belongs next to the declaration. Tests for one-answer connections should assert that ClosedAfter returns true and that more is empty. Another test should leave data in buffer_ after a Read and check that it shows up first in more.